The converter is meant to throw std::length_error as soon as a line grows longer than kMaxLineSize. It does not count the bytes that closing lines have already joined into the line under way. A joined line can therefore grow past the limit without any error, and memory grows with it. Separately, a single long line that runs over a block boundary can briefly sit in memory three times. The limit should apply to the joined line as a whole, and memory should stay within about twice a long line, as the class documentation should then say.

Today convert measures only the carried line plus the unfinished part of the new block, less its line end, against kMaxLineSize. But when closing lines join into the line under way, those joined bytes already sit in the output, from lines.pending[1] up to lines.w, and the check never sees them. So a run of joined lines can grow without bound. I will add a small held() accessor on State for that span. The entry check then becomes line > kMaxLineSize - s.held(). Writing it as a subtraction avoids adding to line. The subtraction cannot wrap as long as held() never exceeds the limit between calls. To keep that true, I also check held() right after the block's lines are converted, because that conversion is where joining happens. The carried line needs no check of its own, since it is converted just before the block's lines, ahead of that check. Whether the state stays usable after that late throw, with output partly written, still needs a look.

The memory problem is one of ordering. The carry is appended to only after output_for has grown the output. If the carry then reallocates, its old copy, its new copy and the output all exist at once. I will complete the carry with the block's first line before asking for output. The output bound for the carried line is then simply s.carry.size() + 1.

The branch on whether there is a carried line now tests first > 0 instead of the carry being non-empty. first is non-zero exactly when there was a carry and the block has an LF, so the behaviour is the same. The header comment on memory and on when length_error is thrown must change to match. Tests should cover three cases: a joined line that crosses kMaxLineSize throws, one exactly at the limit does not, and a long line split across blocks still converts correctly.